The list editor currently picks its line ending from whatever QsciScintilla chose for the platform. It is not tied to the line ending that the program uses when it writes list files. The two should come from the same definition. Enter should type the same line end that a saved list uses: LF on Linux, CR LF on Windows. If they drift apart, edited lists end up with mixed line ends, and the editor and the saved files disagree about what ends a line.

Right now the ListView constructor reads SCI_GETEOLMODE before it swaps in the fresh document. It then writes that value back with SCI_SETEOLMODE, so the editor keeps whatever QsciScintilla set as its default. The comment says that default is LF, or CR LF on Windows. That is an assumption about a library default, not a choice the program makes. The real rule is "the line end of list files", and the host layer's Platform header exposes that as host::kLineEnd. I'll include host/Platform.h and set the mode directly: SC_EOL_CRLF when kLineEnd is "\r\n", otherwise SC_EOL_LF. The saved-list format and the typed line end then cannot diverge.

Comparing kLineEnd to a string literal needs it to be a type where == compares contents, probably a std::string_view. I should check that it isn't a raw char pointer. With only two cases, CR-only mode is never chosen, and that matches the platforms we build for. SC_LINE_END_TYPE_DEFAULT stays, so Unicode separators remain characters of a name. The initialState test should stop hard-coding EolUnix and expect EolWindows or EolUnix according to host::kLineEnd. That pins down that the editor follows the platform definition.